The expression code does not follow the project's usual formatting. Many switch statements put the case label and its return or break on a single line, such as `case ExprOp::kAdd: return " + ";`. Some other lines also miss the column limit or the usual alignment. This shows up in the operator text table, the truth evaluation, the tokenizer, the parser helpers and a tokenizer test. Bring these files into line with the standard formatter style so that later edits produce small, meaningful diffs. Behaviour must stay exactly the same: same operator strings, same evaluation results and same token classification.

In this file, `OperatorText` maps each `ExprOp` to its printed text, padded with spaces. Examples are " ^ ", " <> ", ", " and " : ". `kNegate` and `kNot` return just "-" and "~", and `kNone` breaks out to an empty return. `ExprNode::EvalTruth` switches on `Kind()`. For integers it returns `EvalLong() != 0`. For reals it returns `!RealsEqual(EvalReal(), 0.0)`. For strings it returns `TextTruth(EvalText())`, and it falls back to `false` after the switch. All of these put the label and the statement on one line. The formatter style the project otherwise uses does not allow that, so a formatter run would rewrite them anyway. Leaving them as they are means the first real edit to these functions carries formatting noise.

The fix is a pure reformat: each case label gets its own line, with the return or break indented beneath it. Each label must keep exactly the same string or expression. The fall-through structure must also stay the same: `kNone` still breaks, and both functions still reach their trailing `return {}` or `return false`. I could hand-edit only the lines that bother me. Running the formatter across the related expression sources keeps everything consistent instead. That includes `KindOfVariable`, the `VariableNode` and `BinaryNode` evaluators, `SingleCharOperator`, the bracket switch in `ExprTokenizer::Next`, and the parser's `Sum`/`Product` helpers and trailing comments. It also covers the `ops` and `brackets` arrays in the tokenizer test. The `kReal`/`kDecimal` grouping in `KindOfVariable` shares one return and has to stay grouped. No logic should move, and no case may gain or lose a `break`.

Edge cases are mainly about not reordering or dropping anything. The `ExprOp` switch has no `default`, so compiler warnings about unhandled enumerators stay as they are. The parser's "not less" and "not greater" comments only change their spacing.

Because behaviour does not change, no new test is needed. The existing tokenizer test, whose arrays are only re-wrapped, should still check every operator in order and the bracket and end tokens. Any existing tests on printing and truth evaluation should pass unchanged.